The level generator and the level validator share this polygon header, but it has no way to say whether a piece is well shaped. Thin slivers, needle-sharp corners, corners almost on top of each other and very narrow pieces are all possible today, and nothing measures them. We want both tools to judge pieces by the same shape measures, with pieces always in one winding order. We also want one shared way to describe a designed level: its family, a comment line, its pieces in solution place, and whether it is a classic dissection kept exactly as published, which the shape floors must not reject.

Today the header holds the integer point and polygon types and helpers such as `Area2`, `Cross`, `Dist`, `CornerAngle` and `Inside`, plus the stored `Piece` and `Level`. A level is only a number, a `medTime` and pieces stored as positions and corner offsets. Nothing describes how good a piece's shape is, and nothing describes a level as a designer works on it. If the generator and the validator each wrote their own checks, they could disagree about which pieces are acceptable, so the measures belong in this shared header.

I will add small inline measures built on the existing primitives. `Perimeter` sums the edge lengths. `Fatness` is 4π times the area over the perimeter squared, so a circle scores 1, a square about 0.785, and a sliver close to 0. `MinWidth` assumes a convex polygon and takes, over all edges, the distance from the edge's line to the farthest corner; the smallest such value is the width. `MinCorner` is the sharpest corner from `CornerAngle`, starting at 180, so it seems to use degrees; I should confirm that. `MinCornerGap` is the closest pair of corners. These are O(n²) at most, which is fine for pieces with a handful of corners. One edge case: `MinWidth` divides by the edge length, so a repeated corner would give inf or NaN. Probably the validator rejects that through `MinCornerGap` first, but the order of those checks needs a look. `Oriented` reverses a polygon whose `Area2` is negative, because the solver keeps pieces clockwise on screen with y pointing down.

`Design` holds a family name, a one-line note, an `asGiven` flag that exempts published dissections from the floors, and the pieces in the slot box (x 300..500, y 100..300). `std::reverse` and `std::max` need `<algorithm>`. Tests should pin down fatness for a square at about 0.785, `MinWidth` of a rectangle equal to its short side, `Oriented` on both windings, and `MinCornerGap` on a near-duplicate corner.